The temporary name for a file's gzip object, where it is fetched before being inflated, is spelled out as "the temp suffix twice" in more than one place: once while fetching and once when a kept file's leftovers are discarded. Why that name can't collide with anything is explained only beside one of them. The download digest check also has two ways to be built, which differ only in how the expected digest is found. I want one definition of the object's temporary name and one way to build the digest check, with no change in behaviour.

FetchFile picks download.temp for a gzip object as TempPathFor(TempPathFor(download.local)), with a comment saying the doubled suffix is no line's name nor its temporary one. KeepOrFetch repeats the same double call to discard that object's temporary file. If the two spellings ever drift apart, a leftover object is no longer cleaned up. I'll put the rule in one helper, ObjectTempPathFor, next to TempPathFor and declared in the same header. The collision argument then lives in the header comment, where anyone reaching for the name will find it. Both call sites switch to the helper.

CDownloadDigest has a constructor taking an entry index and one taking an expected-digest pointer. The index one only resolves DigestOf(entryIndex) when the verifier has a key, then delegates to the pointer one, which already checks HasKey itself. StartOver has to choose between the two constructors with a ternary, and InflateObject uses the index form. I'll drop the index constructor and have callers pass m_verifier.DigestOf(entry), or the stored object's digest. StartOver then becomes a single make_unique. The pointer constructor's comment should stop saying "with a key only", since it now serves files as well as objects.

The one behavioural risk is that DigestOf is now called even without a key. I still need to check that it is harmless then, for example by returning null or a value the no-key branch ignores. A test should confirm that an unkeyed install still accepts files, that keyed files and gzip objects still fail on a wrong digest, and that a kept file's leftover object is discarded under the same name the fetch used.